Building a fuzzy set's clipped membership function currently runs the full polyline construction on every call, even when the same membership function is clipped at the same match value again and again. Inference loops do exactly this: rules fire repeatedly with identical inputs, so most of that clipping work is repeated for nothing. We want repeated clips of an unchanged membership function at an unchanged match value to reuse the earlier result. Results must stay identical to what the full computation gives, bit for bit.

Today `PlimFuzzySet::build_imsf` walks `msf_` through a `PolylineBuilder`, inserting points clipped at `match_value_`, every time it is called. The memo file already has a `DefuzzMemory` for defuzzified values, with a hashed slot table, a `used` flag and `word_of` turning a `Point` into a 64-bit word. I mean to add a second memory for clipped functions with the same shape. It is a fixed table of `kSlots` entries with direct mapping and no chaining. `find` hashes the match value's bits, the point count and every point word, stores the chosen slot index in `slot_`, and returns the stored clipped `PList` on a hit. `remember` then writes into that same slot. So `remember` has to follow a missed `find` with nothing in between, and the call site does this.

Comparison goes by raw bits, not by float `==`. `bits_of` copies the float into a `uint32_t`. `same_points` uses `memcmp` over the point arrays after checking sizes, and it guards the empty case because `data()` may be null there. This relies on `Point` being two floats with no padding. The effect is that 0.0 and -0.0 count as different keys, and a NaN matches itself. Both are conservative and keep the results exact. A hash collision only evicts the old entry and can never return a wrong result, because the key is compared in full.

In the fuzzy-set code the memory is `thread_local`, so threads need no locking. On a hit it copies the stored result into `imsf_` and returns. The early branch before it, which appends the upper support end, stays uncached. Tests should check that a hit gives the same points as a fresh build, that a different match value or a changed point misses, and that -0.0 versus 0.0 is treated as distinct.